The Form D printer has its own reader for the logo name in FORMD.INI, and the report image cache has a file-reading keeper. Only tests and a benchmark seem to use either. That gives two ways to get the same value. These helpers should go, with the tests reading the setting as the program does.

Today `formDImageName` builds an `rt::IniFile` on `.\FORMD.INI` in the current folder and returns the `IMAGENAME` key of section `FORMD`. It is the only reason this file includes `ini_file.h`. As far as I can tell, its callers are the Form D tests, which set `m.ImageName` from it. The statement criteria settings probably already read the same key for real runs. If so, the tests exercise a copy that could drift from the real reader, for example in how the path is resolved or when the key is missing. I'll check that `readImageName` in `criteria_settings.h` reads the same file and key before switching. Then I'll drop the function, its declaration in the header and the now-unused include.

The same reasoning covers `keepImageFile` in the report image cache, along with its `kMaxPictureBytes` constant and the `checked_path.h` include. The benchmark and page-output tests instead call `rt::readCheckedFile` with the 64 MB limit and hand the bytes to `keepImage`. The tests must still pin that a logo named in FORMD.INI comes back exactly as written (`m.ImageName == c.file`). They must also pin that FIFOs, folders and oversized files still draw nothing.